New Project makes a project in whatever folder the user picks. If that folder already holds the user's own files, such as a folder of footage, the project's folders end up mixed in among them. Picking a file, or typing a new folder under a parent that does not exist, gives no clear answer. These cases should be refused with a plain sentence, and nothing on disk should change. Empty folders, including ones that hold only a file manager's hidden settings, must still work. Separately, a folder handed over by another start of the program should open in the running studio, with a clear message when it cannot.

Right now `chooseProject(create)` standardizes the chosen path and passes it straight to `ProjectStore::create(folder, QFileInfo(folder).fileName())`. Nothing is checked first. A folder full of clips is treated like an empty one, so the project's files and folders land beside the user's media. A path that is a file, or whose parent is missing, only fails with whatever the store happens to throw. The user needs a refusal that says what is wrong and what to choose instead, and the refusal must leave the folder untouched.

I'll add a check that runs only when creating, before the store is called. If the path does not exist, it is fine as long as its parent is a directory. Otherwise the message names the missing parent and asks for a folder that exists. If the path exists but is not a directory, it is refused. A directory that already has a project file passes: creating over it should lead the store to tell the user to open it instead, and I don't want to duplicate that message here. Any other directory is refused if it lists entries. The listing leaves out hidden files, so a Dolphin `.directory` doesn't count, but it includes System entries so that broken symlinks and the like still count. I test `!exists && !isSymLink` so a dangling symlink is treated as something that exists and is refused, not created through. Names pass through `oneLine` so a strange file name cannot break the sentence.

I could put this check inside `ProjectStore::create`. But the store is probably used by fixtures and other callers that create into prepared folders, and the refusal is about what a person chose in a panel. That makes the choosing step the right place for it. It also lets the error reach `setError` through the existing `describeFailure` path.

The second need is opening a named folder handed over from another start. `openProject(folder)` standardizes the path first. If that path is already the root, it does nothing. That means a path like `harbour + "/."` must not be seen as conflicting with the project's own lock. While a job is busy it refuses with a sentence that names the folder, and the current project stays open. Otherwise it opens through `ProjectStore::open` and `activate`, and failures are reported the same way `openRecent` reports them. Switching projects should release the old project's lock.

In the model tests, the `chooseProject` data gains five rows. Creating in an empty folder and beside a hidden file both succeed and open under the folder's name. A folder of footage, a file inside it, and a new folder under a missing parent are each refused with the exact sentence. The missing-parent message includes the home path, so I'll use a `{home}` placeholder and substitute `home.path({})` when comparing. The existing check that "Empty" mentions `Project.kinoloom.json` now applies only when opening, since creating there succeeds. Every row also confirms afterwards that Footage still holds only `clip.mp4`, hidden entries included, and that `Nowhere` was never created.

A new test covers `openProject`. Reopening the same folder leaves no error and keeps the root. A running job blocks opening Meadow, with the exact sentence, and Harbour stays the root. A missing folder gives an error mentioning `ProjectStore::filename` and still leaves Harbour open. A plain switch to Meadow works and leaves Harbour's lock free.